Reports that a server sends as UTF-8 are decoded through the ANSI code page, so characters like ü, ß or € come out as mojibake. Reports should be read as UTF-8 when the Content-Type names charset UTF-8 or the body starts with a byte-order mark. A bad TESSERA_ANSI_CODE_PAGE value, including one like UTF-16 that does not keep ASCII as ASCII, should stop the run at start with a clear message, not fail later during decoding.

Today every downloaded body goes through AnsiDecoder using the configured code page, whatever charset the server declares. A UTF-8 report therefore decodes as Windows-1252 text, and a leading BOM ends up glued to the first command word. Only a report download should honour the charset. Download id 1 has other callers that expect the code-page decoding, so I am splitting the transfer into a shared routine with a flag. That seems better than changing DownloadURLAsString for everyone. The decoder gets a Source so UTF-8 can be chosen up front, with broken sequences becoming U+FFFD. When there is no UTF-8 header, the BOM has to be judged from the first three bytes, which may arrive over several reads or never arrive at all. A two-byte body such as EF BB must still decode through the code page.

The config check belongs in two small codepage helpers. One gives the reason a name cannot be used and is checked at startup for every subcommand. The other tests whether a Content-Type names UTF-8. For the first, the tests should pin that windows-1252, CP1252, "1252", utf-8, UTF8, 65001, ISO-8859-2 and Shift_JIS are accepted. They should also pin the exact messages for "bogus", "" and UTF-16/UTF-32. For the second, the tests should cover the charset parameter in any case, quoted or not, with trailing space, in a later position, and with a bare value or "xcharset" not matching.